The record source tests build an unreadable file with POSIX `open`, `close` and write-only flags, so the test file depends on `fcntl.h` and `unistd.h`. That ties it to POSIX platforms for no reason beyond this helper. The sequence test's check is also weak: it only counts one error line when a read fails, not what the line says. I want the failed-read tests to build with the file library alone. They should also confirm that both the direct read and the record sequence log exactly the line the file library logs for its own failed read, and log it only once.

The test file defines a small `UnreadableFile` class that calls `open(path, O_WRONLY)` and closes the descriptor in its destructor. Two tests use it. `AFailedReadLogsTheFileLibrarysOwnLine` checks three things. `ReadQuietly` returns `kFailed` and logs nothing. `Read` returns `kFailed` and logs one error line. That line matches what a `wxFile` wrapped around the same descriptor logs for its own failed read, and the test then detaches that `wxFile` so it does not close a descriptor it does not own. `AReadErrorShowsAtTheFirstRecordWithOneLogLine` builds a fresh `RecordSource` on the unreadable descriptor and checks that the sequence yields nothing and ends early. For the log it only checks that exactly one error line appeared.

The POSIX calls are the only reason for `fcntl.h` and `unistd.h`. The file library can already give me a write-only file: `wxFile` opened with `wxFile::write_append` on the existing file yields a descriptor every read of which fails. Unlike `wxFile::write`, it does not truncate the three records written beforehand. It also owns and closes the descriptor, so the helper class goes away. The detach dance goes too, because I can call `Read` on the same `wxFile` to get the library's own failure line. I check `IsOpened()` instead of testing the descriptor against zero.

Once both tests share that setup, they are really one scenario, so I merge them into a single test. The merged test covers the quiet read, the logged read, the library's reference line, and then the sequence. It uses the same `source` rather than a second `RecordSource` on the same descriptor. A comment states the expectation: the source logs the library's line, and the sequence's piece reads are silent, so the line shows once, at the record that fails.

The ordering of assertions matters. I assert that exactly one error line appeared before copying `log.TextsAt(wxLOG_Error)` into `from_source`. That way a missing or doubled line stops the test there instead of making the later comparisons misleading. Between stages I call `log.Clear()`, so each comparison sees only what that stage logged.

The real tightening is in the sequence check. Instead of counting lines, the test compares the sequence's error lines directly to `from_source`. That pins down both the count and the text: one line, and the same line the library logs. Any duplicate from a noisy inner read, or a reworded message, would fail. `SequenceOf` still has to return an empty list with `ended_early` set, because the first record is already unreadable.

I need to be careful about the descriptor now belonging to `unreadable`. `RecordSource` is given `unreadable.fd()`, and the `wxFile` has to stay alive for the whole test. A local declared before the source does that. I should check that `RecordSource` never closes the descriptor it is handed. The old test's separate `RecordSource` and the detached `wxFile` both suggest it does not, but it is worth confirming. Nothing outside this file should need to change for the tests to build. Other tests may still use POSIX calls, so a quick search for remaining `unistd.h` uses in the test directory is worthwhile before calling the file portable.